`mvdb check` with no files should judge the configured database as it really stands, and that should hold while another program has it open and is writing. Today it reads the raw files and adds a note when the journal holds changes since its last checkpoint. A writer's changes in flight can then look like damage, and the journal note only hedges. The check should take in what the journal records, judge one consistent state even while a writer is active, and give up with a clear message if it cannot get one. It should also fail plainly when no database location is configured at all.

At present RunCheck builds the file list from context.locations() when no files are given and runs CheckFiles once on the raw files. It then calls InspectJournal on the media file. If pendingChanges is above zero, it appends a finding saying the files may miss those changes and that opening the database replays them. So the check judges files that may be behind the journal. It also reads them piecemeal while a writer can be changing them. A half-written update can turn up as a finding, and a journal note is just a caveat, not a verdict on the actual database state.

The status and clients commands now read through a DatabaseView built on a ReadSnapshot, which sees the files as the journal makes them. Check should rest on that same snapshot instead of InspectJournal, so I drop the journal_state include. CheckFiles has no notion of when to stop, though, so the retry belongs here. For the configured database I fill ReadSnapshot::Paths with the category, media and client files and the info folder. I open a snapshot, hand it to CheckFiles through check.snapshot, and clear that pointer afterwards, because the snapshot is a unique_ptr local to the loop. Then I ask snapshot->Unchanged(). If the journal moved underneath, I read again. The sleep between attempts grows with the attempt number but is capped at 20 ms, so a brief burst costs little.

The loop stops after kReadAttempts, set to 200. A database that is always busy then ends in a ToolError with kExitUnusable telling the user to retry when it is quieter, rather than a report built on a torn read. Explicit FILE arguments keep the old single CheckFiles pass, because the user named those files and no journal applies to them. With no files, RequireConfiguredLocation runs first, so a missing Folder key or an empty --data-dir fails plainly instead of checking nonsense default paths. CheckFiles and the check struct need the snapshot field, and file_checker probably has to read through it. That part still needs a look.

Tests should cover three cases. First, a database with journal-only changes checks clean and carries no journal note. Second, a writer committing during the check causes another read, not spurious findings. Third, a snapshot that never reports Unchanged leads to the unusable exit with the retry message. A run with no configured location should also get the configuration error.